The test sources are not formatted consistently. Some functions and test bodies put the opening brace on its own line while others keep it on the signature line. Several statements run past the column limit the rest of the code keeps to. The test files should follow the project's configured formatting style, with a single brace placement and lines wrapped to the limit. The goal is that running the formatter over them changes nothing, so that later diffs show only real edits and not whitespace noise.

Right now the window-shortcut tests put the brace on its own line for the fixture constructor, for `activate`, and for each `TEST` body. The other test files in the tree mostly attach the brace to the signature. A few lines are also too long. One is the `registerFactory("feedback", ...)` call that builds a `FeedbackWindow`. Another is the ternary that chooses between `showPreview` and `show`. The watch-folder, settings-bar and queue-model tests also have long lines, and the watch-folder tests have detached braces too, so this is not confined to one file.

I'll let the formatter with the project's style settings do the work instead of editing by hand. A hand edit would drift again. This way the formatter can be rerun, or checked in CI, and the result stays stable. In practice that means attaching braces, wrapping arguments that overflow onto continuation lines, breaking the long ternary so each branch sits on its own line under the `?` and `:`, and breaking `SCOPED_TRACE` message chains and aggregate initializers. None of this changes tokens, so test behaviour is the same: the same windows are registered, the same Ctrl+Q presses are sent, the same assertions run.

The one risk is a wrapped string literal or initializer list whose meaning changes. Adjacent literal concatenation like the "Output goes to…" message stays the same. Brace-initialized `ClipInfo` and the preset tuples keep their element order. To check the work, I'll build and run the test suite. All tests should still pass, and a formatter dry run on these files should report no diffs.